The end-to-end hot-directory test sets up its own environment inline. It seeds the engine profile, sets the program folder, loads interface strings, installs the printer and creates the C: work folder with its exchange files. The batch-run and other-instance tests repeat the same steps, with small differences between copies. Each test should get the same prepared world from one shared place, and a failure should say what went wrong.

Today `ConvertsWhatArrivesOnceInArrivalOrderAndDeletesOnlyConvertedSources` does all of its world setup by hand. It calls `TestEnvironment::seedEngineProfile`, `platform::SetProgramFolder` with `ORVALIS_PROGRAM_DIR` and `LoadInterfaceStrings`. It then runs the printer installer with "install" and a 60s limit, asserting exit code 0. Last, it creates the work folder from `WorkFolderOnDrive('C')` and writes the exchange files into it. The batch-run and hotdir-other-instance tests have near-copies of this, and the other-instance copy does not seed the engine profile at all. The command-line tests are moving their separate per-user homes onto a shared `TestWorld`, so the in-process tests should also draw from one helper rather than three hand-kept sequences.

I'll include `chaininprocess.h` and replace the whole sequence with one call to `PrepareChainInProcess`, which fills a `QString` with the error text. The test asserts that it returns true and streams that error into the failure message. This keeps the reason visible, where the old individual asserts only showed which step failed. `SettingsSession` and the hotdir paths under `TestEnvironment::root()` stay as they are. Whether the helper seeds the profile once per process, and whether it still installs the printer and writes the exchange files, still needs a look. The hot-directory assertions themselves must keep passing unchanged. That is the real check that the shared setup is equivalent.